Holding Space on the talk button to record a voice message breaks under a busy X client. Its key repeats arrive as an unmarked release followed by a press, so the recording ends early. A held Space should keep recording until the real release.

Right now the Space KeyRelease ends the recording whenever it is not marked auto-repeat and m_keyHeld is set. KeyPress skips auto-repeats. The trouble is that an X client under load may not mark a repeat. It arrives as a plain release and a plain press that share one timestamp. The first release ends the hold, and the press after it would start a new recording. I could compare timestamps alone, but the press comes after the release. So the release has to wait. I'll store its timestamp and start a short single-shot timer, ReleaseSettleMs. When it fires, it clears m_keyHeld and calls endRecord. A press that is auto-repeat, or that comes while the timer runs with the same timestamp, stops the timer and counts as a repeat.

Edge cases. Escape has to stop the timer before it cancels. On FocusOut, if the release timer is still running, the key was really released, so the hold ends normally and does not cancel. The timer stops either way. The recorder needs a member QTimer and a stored timestamp, set up in the constructor. For the test, I'll inject an unmarked release/press pair with one timestamp in the middle of a hold. Then I check that only one recording happens, that it keeps going, and that no end wait is pending. Because the end is now deferred, the final release has to wait until isEndWaitPending becomes true.